Key input still travels two routes. Most presses come through freeglut's keyboard and special-key callbacks, which hand on only a translated character or special-key number. Our own X connection on the window fills in the keys freeglut drops, such as Shift+Tab. The result is that the pipeline loses the key code and the exact modifier state. It can also see a key out of the order the server sent it, which is why the Shift+Tab path has to fake a held Shift. Every key should reach the pipeline from one source, in server order, with its real state. If that source cannot be opened, the user should be told why the window takes no keys.

Today freeglut is the main key source. Its callbacks call `input::on_keyboard` and `input::on_special`, which go through `character_key_code` and `special_key_code`. `character_key_code` has to reverse control characters: Ctrl+A arrives as 1 and becomes 'a', and Ctrl+Enter arrives as line feed 10 and becomes 13. DEL 127 becomes 0x5300. The second X connection already selects key presses and releases on the same drawable, but it only patches gaps. `deliver_back_tab` rebuilds Shift+Tab as character 9 with GLUT modifiers. Because freeglut may already have reported the Shift release on its own connection, it has to add `KeyLeftShift` to the held set for the length of the call. That hack shows the real problem: two connections, two orderings, and a lossy translation in between.

I want the second connection to be the only feed. Every X key event carries the keycode and the full modifier state, and this connection sees the events in the order the server sent them. I'll map keysyms to KeyCodes in a platform-side table. The freeglut callbacks stay registered only so that `poll_window_keys` runs at once when freeglut notices a key, and the key doesn't wait for the timer's frame slot. All four callbacks, up and down, can share two no-op-plus-drain functions. Dropping freeglut's callbacks entirely would work, but the press would lag by up to a frame slot. Keeping GLUT as the translator and patching more holes means more shift-holding tricks.

Once nothing produces GLUT codes, `keyboard_callbacks.h` and its translators have no callers. So `glut_modifiers`, `deliver_back_tab`, the `<X11/keysym.h>` and freeglut includes in the window-keys file, and the include in the window setup file all go. Auto-repeat handling stays as it is. `XkbSetDetectableAutoRepeat` gives presses without releases, like a PC keyboard. That is per connection, so freeglut's connection still sees press/release pairs. Its callbacks now only drain, so that doesn't matter. I'll reword that comment. The threading comments in the pipeline header and the concurrency test say "key callbacks"; they become "key events".

A new edge matters more now. If `XOpenDisplay` fails for the second connection, the window shows but no key ever arrives. freeglut already holds a connection, so the likely cause is a server out of client slots. I'll print a line to stderr naming the program through `program_invocation_short_name`, which needs `<cerrno>` and `<cstdio>`, rather than returning silently.

The pipeline test table used `character_key_code` to build some inputs. Those cases now feed what the X path will deliver. Ctrl+A becomes `KeyLeftCtrl` plus plain 'a', and Ctrl+Shift+A becomes both modifiers plus 'A', with the same expected ring slot {1, 30} and the same status bytes. The "Delete from the keyboard callback" and "Ctrl+Enter (line feed from X)" cases exist only because of GLUT's control-character encoding, so they go. So do `SpecialKeysMapToKeyCodes`, `SpecialCallbacksPressAndRelease` and `CharacterCallbackCodes`. The "Ctrl+2 gives (0, 3)" case also comes out of this table. It probably belongs with the keysym mapping tests, and I need to check that this behaviour is still covered somewhere. The `<GL/freeglut.h>` and `<cctype>` includes in the test go too.

The `case_name` helper, which turns a case's name into a gtest-safe identifier, moves into the shared keyboard fixture as a template. A second table-driven test, such as one for the keysym-to-KeyCode mapping, can then reuse it. That mapping test should pin the special keys the old `special_key_code` test listed: function keys, arrows, paging keys, Insert, the left and right modifiers, and Delete. It should also pin Shift+Tab and Ctrl+letter from real keysyms and state, without any synthetic Shift.